The `calcular` command of the command-line tool talks to users in English: its help text, its usage line and every error it reports. The program and its users work in Spanish, and the other commands are being switched to Spanish as well. `calcular` should say the same things in Spanish, with ARCHIVO in place of FILE and dd/mm/aaaa for dates. When neither --uit nor --tasa110 is given and the rates cannot come from the NEMDAL.INI database, the message should say why that database is needed, and it should not repeat a reason already reported.

Today `calcular` reads --uit and --tasa110 and reports a bad one as "not a number". When either rate is missing it calls LeeConfiguracion on a DatosSesion, checks leeOpcion("DBName") and calls AbreBaseDatos. It then reads the UIT from catalog '404' and the 050802 rate from catalog '998', and fills the lists from the database. Every failure returns 2, and each one it reports itself goes through error() in English. The registered help text is also English, with FILE in the usage line and dd/mm/yyyy for the birth date.

The main need is language. The sibling commands (validar, grabar, recuperacion, reporte) are moving to Spanish in the same pass, and `calcular` has to match them: ARCHIVO in the usage line, "Salida 2:" for the exit status, and the same words for boxes (casilla), standard error (salida de errores) and the save order (orden de grabación). I translate every message and keep the meaning exact. Catalog codes '404', '998' and '050802', the option names, the 65536-byte limit and the list of refused inputs must come through unchanged. The help is rewrapped to a similar line width, so its line breaks move.

The database part needs more than a translation. The present sequence is wrong in a small way. A missing DBName gets one English message. A database that fails in AbreBaseDatos returns 2 silently, presumably because that function already reported the failure. I could translate the DBName message and leave the sequence as it is. But the other commands that need the configured database probably face the same three steps. I would rather call a shared helper, cli::abreBaseConfigurada(s, &motivo), which reads the configuration, checks that a database is named and opens it. It reports back through its return value and motivo.

The rule I rely on, and state in a comment, is this: when the open itself failed, the reason has already been printed and motivo stays empty. When motivo holds text, `calcular` adds its own context. That context is that without --uit/--tasa110 the rates come from the NEMDAL.INI database. That way the user learns why a database was wanted at all, and nothing is reported twice. I still need to confirm the helper behaves that way and that motivo is declared in the function as a QString before this block. Either way the exit status stays 2, as before.

Edge cases: if both options are given, the database is not touched and no database message can appear. That condition still depends only on !uit || !tasa110, so it stays the same. If only one option is given, the database is still opened for the other rate. Non-ASCII text such as "número" and "catálogo" has to go through QString and error() intact, so the source encoding must be UTF-8. ErrorBD messages keep the number and description after the Spanish prefix.

Tests should fix the exact Spanish texts. That means "--uit: no es un número: x" with exit 2, and the no-rates message when no DBName is configured. They should also check that a database that fails to open produces only the helper's own report and nothing more from `calcular`. The help output should show the ARCHIVO usage line. The tests should also confirm that with both options given the command runs without any NEMDAL.INI. Any existing tests that match the English strings have to be updated as well.